Renaming an object and dropping it in the tree decide legality in different places, and they do not tell the user the same things. The rename command checks the name itself, so it can disagree with the rules that the edit layer enforces. A drag-and-drop that the rules refuse just leaves the object selected and says nothing about why. Both should get their verdict and their reason from the edit rules. The help line should say why an edit was refused. An invalid identifier should still pop up the "Invalid object name" warning.

Today RenameObject does its own validation before building a RenameEdit. It refuses an empty name. For classes with onevent or variable attributes, and for windows, it runs ObjectNameProblem on the lowercased name and shows a message box. It compares NameKey against the tree to catch a duplicate. Each refusal goes to panel_->ShowRefusal through a local lambda that normalises CRLF. That duplicates what the edit layer now decides in CheckRename/CheckName. Two copies of the rules will drift apart. The drop path is worse: when Apply refuses a move, DropItem only re-expands and reselects. The user sees nothing happen and gets no explanation.

Apply now puts the refusal in the EditOutcome and calls ShowRefusal itself. So the simplest fix is to delete the hand-written checks and apply RenameEdit directly. I only add the message box when the refusal rule is EditRule::NameNotIdentifier, which keeps the old modal warning for a name that generated code cannot use. An unchanged name produces no change and, probably, no refusal either, so it still stays silent. I need to confirm that CheckName does not report an unchanged name as a refusal. The model/names.h include goes away because NameKey and ObjectNameProblem are no longer used here.

In DropItem the drop decision d carries a refusal. When the drop never reaches Apply, I call ShowRefusal on that refusal after reselecting the source. When Apply does run, it already shows its own refusal. I need to check that the path where Apply was attempted but refused does not show the message twice, since d.refusal is probably empty there. For tests, the edit tests should pin each rule with its exact reason, including rename cases (empty, taken, not an identifier). The designer-level tests should confirm that a refused drop or rename sets the help line text.